Every dictionary carries a full hash index object inline, even the many small ones that never build an index and search their entries linearly. Small dictionaries should cost only their entry storage. Copying and moving must keep working, with copies independent of the original.

Today `index_` is an `unordered_map` held directly in `Dictionary`, and "no index" is signalled by the map being empty. `indexOf`, `insert`, `erase` and `clear` all test `!index_.empty()` or call `index_.clear()`, and `reindex()` builds it once the size passes `kIndexThreshold`. So every small dictionary still pays for an empty map object. I'll hold the index behind a `std::unique_ptr<Index>`, where null means no index. Those callers then test the pointer, `erase` and `clear` use `reset()`, and `reindex()` allocates a fresh map.

`unique_ptr` deletes the implicit copy operations, so I need my own copy constructor and copy assignment. Rather than copying the map, I copy `entries_` and call `reindex()` only if the source had an index. Small copies stay unindexed. Assignment has to guard against self-assignment and reset first. Moves can be defaulted `noexcept`. The tests should check that a copy of a large dictionary finds its own keys and can change without touching the original. They should also check that building from entries with a repeated key keeps the earlier position, at sizes on both sides of the threshold.